The source files sit in one flat namespace, so includes like "Draw.h" or "Registry.h" say nothing about where a header lives or which part of the game it belongs to. We want headers grouped by area and each include to name that area, so the codebase is easier to navigate.

Today the HowToPlay screen source includes its own header and about nine others by bare name: DialogLook, DiagnosticLog, Draw, FileUtil, GloobApp, Graphics, Registry, SpriteStrip and String. That works only because every header is found through one flat include path. The plan groups headers into areas such as screens, dialogs, base, app and render, and gives each include its area prefix. Adding every new directory to the include path would keep the bare names compiling, but it would hide the layout the move is meant to show and invite clashes between same-named headers. So every file that includes a moved header has to change, not only this one. That includes the dialogs, the modes, the board code and the tests. Headers that stay at the top level, like App.h, Platform.h and TestSupport.h, probably keep their bare names.

Nothing in the behaviour changes. The test is a clean build of every target, including the test binary, with only the root source directory on the include path. That catches any bare include I missed. The existing HowToPlay tests should then pass unchanged.